The drop-file readers and writers (CALLINFO, USERINFO, SFDOORS, DORINFO, DOOR.SYS, TRIBBS and the rest) take the whole door Session and read the caller, held lines, clock and input state out of it. This ties the drop-file code to the door's session state and its headers, so it can't be used or tested without building a full session. The drop-file layer should depend only on the narrow data it actually reads and writes.

Today ReadCallInfo takes a Session&. It sets s.caller.DropFileType to 4, loads lines through LoadDropFileLines(s, ...), and parses them with s.platform.clock.Now() into s.caller and s.held. WriteCallInfo formats from s.caller, s.input and s.held. FormatCallInfo takes an InputState even though it probably needs only a few timing values from it. The header pulls in "door/state.h", and the source uses "door/numbers.h", so the dropfile directory reaches back into door. I plan to give these functions a small job object, DropFileJob. It carries the caller, the held lines, a clock and a DropFileTimes, and the formatter takes DropFileTimes in place of InputState. Passing the pieces separately would make six read/write pairs carry long argument lists, and LoadDropFileLines and SaveDropFile need the same context anyway. So one job object is cleaner.

The job is passed by const reference, yet the reader still assigns caller.DropFileType and fills caller and held. That means DropFileJob has to hold references to mutable caller and held state. That needs checking in the new header. The same edit applies to every format. The numbers include moves to "base/numbers.h", and LoadDropFileLines, SaveDropFile and the callers that build a job from a Session have to change as well. Tests should check that the DropFileType values (4 for CALLINFO) are still set, that parsing still writes through to the caller record, and that the formatted output is byte-identical to what the code produces now, including the 36-line padding.